The database property functions always report a database's state as fixed values, whatever the database's real settings. Status is always ONLINE, updateability always READ_WRITE, user access always MULTI_USER, and recovery model is guessed from the database name. Collation is always the server default, and nearly every "Is…" property returns 0. Once a database is altered (taken offline, set read-only, set to single user, given a new recovery model, option or collation), scripts that check these properties get the wrong answer. The properties should follow each database's recorded status and options, and its own collation when one is set.

Today `databaseProperty` only checks that the name exists in the master schema's `sysdatabases`, then answers from constants. "status", "updateability" and "useraccess" are hard-coded strings. "recovery" is SIMPLE for tempdb and master and FULL for everything else, matched by name. "collation" is `server::Collation`. The autostats pair and `istornpagedetectionenabled` return 1, and any other "is" property falls through to 0. That was acceptable while nothing could change a database's state. With BACKUP, RESTORE and ALTER DATABASE now planned as maintenance statements, the state lives in the `status` and `status2` columns of `sysdatabases`, and the properties must read it back.

I will fetch `status` and `status2` for the database alongside the existence check, and decode them with the classic bit meanings. In `status`, 512 means offline, 1024 read-only, 4096 single user and 2048 restricted (dbo only). For recovery, 8 (trunc. log on chkpt.) means SIMPLE and 4 (select into/bulkcopy) means BULK_LOGGED. Single user takes precedence over restricted. A small `flag` helper returns 0 or 1 for the individual "Is…" properties. These cover autoclose, autoshrink, torn page detection and the status bits above, plus the ANSI and cursor options in `status2`. Torn page detection stops being a constant 1 and becomes a real bit. The autostats properties stay at 1, and unknown "is" names still return 0. If a status column is NULL, `toLongLong` yields 0, so such a database reads as ONLINE, READ_WRITE, MULTI_USER, FULL.

One behaviour shift needs care. Recovery for tempdb and master no longer comes from the name, so unless their catalog rows carry bit 8 they will start reporting FULL. I still need to check what status value the catalog gives those rows, and set the bit if it is missing. I am choosing the bits over keeping the name special-case so that ALTER DATABASE … SET RECOVERY can change the answer for every database the same way.

Collation is different because ALTER DATABASE … COLLATE should survive with the database file, including across backup and restore, rather than sit only in master. So I will look for a `#tessaly_options` table in the database's own attached schema, found through `h.attachedSchema(db)`, and read its `collation` row. I check `sqlite_master` first so that databases without the table, and databases that are not attached (empty schema), fall back to the server collation instead of raising an error.

Separately, the `sysconstraints` view currently names `%1.sysobjects` with its schema qualifier. SQLite ties a view's body to its own database, and a database file restored or attached under a different schema name would probably leave that qualifier pointing at the wrong place or failing. An unqualified `sysobjects` resolves within the view's own schema, so I will drop the qualifier there; `%1` still names the view itself.

Tests should run ALTER DATABASE to set offline, read-only, single and restricted user, each recovery model, and a few ANSI options. They should check that the property functions return the matching strings and 0/1 flags, including the precedence in user access. They should also pin down that a database without status bits keeps the old defaults, that tempdb still reports SIMPLE, that a COLLATE change shows up and that an untouched database shows the server collation, and that `sysconstraints` still answers after a restore into another name.